The main window class does two jobs at once. It is the outer application window, owning the title, the outer size, centring on the screen, the status bar and the move, resize and close handling, and it is also all of the content: the page tabs, panels and grid. I want the outer frame to be a separate window that the content sits inside, so each part can be built and reasoned about alone. Behaviour must not change: the same title, the same 963×742 outer size, the same status bar and font, and the same layout as the window is resized.

Right now `MainWindow` is the top-level window itself. Its constructor resizes to `kMainWidth`/`kMainHeight`, sets the sans font on itself, makes `pageTabs_` the central widget, installs the status bar widget, and centres itself on the primary screen's available geometry. It also pulls in the close, move and resize event headers, so it probably reacts to those events through overrides. `SyncFrame` sets the caption as its own window title. `GridResized` reports its own `frameGeometry().width()`, and `ApplyOuterSize` waits on its own `windowHandle()`.

I will make `MainWindow` a plain `QWidget` that takes the outer window by reference and is parented to it. The outer window keeps the frame work: title, status bar, central-widget slot, size and position. `MainWindow` fills itself with `pageTabs_` through a zero-margin layout and installs itself as the outer window's central widget. The status bar view is created on the outer window and set there. The font goes on the outer window, not on the content widget, because the status bar is a sibling of the content and would otherwise fall back to the default font. Title, frame width and window-handle checks all move to `window_`. The content widget no longer gets the outer window's move, resize or close events, so it watches them with an event filter on `window_`. Centring and the initial size probably belong to the outer window's own constructor. That needs a look there.

I considered letting `MainWindow` build its own outer window internally. That would keep callers unchanged, but it would hide the split I want. Passing the outer window in makes the caller own it and lets tests reach it directly. I also considered keeping `MainWindow` a `QMainWindow` and nesting it. That would stack two frames' worth of status-bar and central-widget machinery for no benefit.

One edge case is ownership. `MainWindow` is a Qt child of the outer window, but tests create both on the stack. The outer window must be declared first so the content widget is destroyed first and unlinks itself from its parent. The other order would have the parent delete a stack object. Another edge case is timing in `ApplyOuterSize`. The outer window's handle may only exist after the first show, so the guard has to look at `window_`, not at `this`, which is never a native window. Any geometry the code compares against, such as `chineseNamesCheck` sitting at the frame width minus 200, must read the outer frame width, since the content widget's own width no longer includes the frame.

Every test that builds the form has to create the outer window, pass it to the constructor, and show and resize the outer window rather than the form. In the wheel test, the window handle and the `mapTo`/`mapToGlobal` targets change to the outer window, because a synthetic window-system event must be addressed to the native window. The main window tests, web tab tests, speed widget tests and software tab tests all need this. The software tab fixture probably gains a member for the outer window.

The tests should pin down the following, all read from the outer window: the outer frame size of 963×742, the Chinese caption as its title, the sound checkbox at frame width minus 100, and after a resize to 1200×800, the name checkbox at frame width minus 200. They should also check that the grid's first column stays at a quarter of the grid width less 20, so resizing the outer window still reaches the content's layout and the state's `FormResize`.